When a package is opened again while one is already open and showing, the views keep painting as the progress dialog pumps messages. Those paints read the package and queue page draws. At the same time, the open job reads the new package's pages on a thread beside the UI thread. The thread-sanitizer build reports the package being used by two threads at once. Every use of the package during an open should be serialized, so that the open still succeeds with all its pages and every queued draw still ends.

Today an open runs as a job behind a progress dialog. Once the package is in, OpenJob starts a reader thread that reads the pages into m_pages, prepares, marks the read done and posts the end message. The reader runs beside the UI thread on purpose, so the dialog can keep pumping. That pumping lets the views paint. A paint asks the invoker for a mail's page count, the envelope's page size and the perforation, and the page-image cache queues enclosure draws that a worker runs. I still need to confirm which of these paths skips the package's run lock. The sanitizer report says at least one does, probably the reader's direct page reads, which must now take the same lock as the jobs and the draws.

I also plan to pull the reader's body out of the lambda into its own member, ReadBesideUi. That gives one place to take the lock, end the dialog, and turn a throw from the package into a failed open. A reader thread that throws would otherwise take the process down. The page read itself should stop trusting the counts the package states: it should set aside at most a bounded amount up front and let the lists grow as pages are read.

For this file, the main need is a test that reproduces the real interleaving rather than a unit-level lock check. I want a helper that behaves like a view: a message-only window that handles WM_APP turns on the UI thread. Each turn makes the three invoker reads a paint makes. If no draw is in flight, it queues DrawEnclosureAsync at zoom 0.25 into a small 160 by 220, 32-bit DIB section selected into a memory DC, the way the cache draws thumbnails. The page cycles through one to nine using m_page % m_pages + 1. The turn sleeps a millisecond to stand for the rest of a paint, then posts the next turn. Keeping only one draw in flight, guarded by an atomic exchange on m_drawing, keeps the queue small while still overlapping constantly with the open.

The lifetime of the helper matters. Its draw callback receives the helper as its context, so the destructor must call CFennocDoc::DiscardDrawJobs on itself before tearing down the window, DC and bitmap. Stopping clears the painting flag and then pumps until the last draw reports it has ended, with a 30-second limit, so nothing touches the DC after it is gone. A skipped draw still clears m_drawing but does not count as drawn.

The test opens the first mailing normally and checks it has nine pages. It then hooks the progress dialog's onRun to start the turns, so painting begins only once the open is running, and raises the progress timeout to 120 seconds to allow for a sanitizer build. It opens a copy, the original, and the copy again. Each open must return TRUE and leave nine pages.

Finally, the test stops the painter and asserts that at least one turn ran and at least one draw actually completed, so it cannot pass by never overlapping. It then closes the document. The real assertion is that the sanitizer stays quiet and nothing deadlocks: a reader holding the run lock while the UI waits on it would hang the pump, and the timeouts turn that into a failure.